The benchmarks throw away the error results of file operations: open, length, readAt, counting, appends, distribution refresh. If one of these calls fails, the benchmark keeps running and reports timings for work that never happened. A failed call should stop the benchmark loudly instead of producing misleading numbers.

In rawRead, the calls records.open(file), records.length(length) and records.readAt(from, bytes, read) all return std::optional<FileError>, and the code ignores every one of them. If open fails, length stays 0 and from works out to 0. The vector is then empty, the read does nothing, and the benchmark happily times an empty operation. The PosixRecordFile methods are being marked [[nodiscard]], so these ignored calls would now draw warnings in any case. The other benchmark files have the same problem with ComputeCounts, readNewestRecords, AppendResultRecord and ResultDistribution::refresh.

I would rather not write an inline if-and-abort at every call site. Instead I'll wrap each call in one shared helper, succeeds(result, "label"), which fails with the label when an error comes back. That keeps the benchmark bodies readable and gives a message that names the step that failed. The helper's header has to be included in each benchmark file. close() returns void, so it stays as it is. A useful check is that pointing rawRead at a file that doesn't exist aborts with the "open" label instead of reporting a time.